When text has already been read into memory, such as standard input, importing it forces a copy into a string. It is also decoded and named more than once, because the preset for its type is applied separately from the import. I want such bytes imported in shared form, logged as a text import, and decoded and named a single time under the type's preset. The result should keep no data file.

Today a caller holding bytes from standard input has two routes. One is `importString`, which takes a `string_view`, so the bytes are copied. It also adjusts the config through `updateImportConfig` with `updateForTypeIdentifier` as a separate step, which probably causes a second decode and naming pass. The other is `importData`, which takes an optional `platform::Data` by const reference and logs differently. A file import already avoids the double pass through `applyPresetAndImport`. So I'll add a text entry point that takes `std::shared_ptr<const platform::Data>`. It logs "from string" and then "from data", and passes `std::nullopt` as the file to `applyPresetAndImport` together with the moved pointer. That way `dataFile` stays absent.

The test should check several things. The stored `data()` must be the same pointer as the one passed in, not a copy. `dataFile()` must be empty. The log should show a single "Decoding data and assigning headers" step. The preset should override a prior `Header::none` with `Header::row`, and the headers and source names should come out right. The call sites that read standard input still need a look to switch them over.